Titles containing a separator with spaces around it, like "a / b", come out as file names with a double space ("a  b"). Titles starting with dots, such as "../.bashrc", produce hidden files. Both should give clean, visible names such as "a b" and "bashrc".

Right now `CleanFileName` drops a fixed set of characters (backslash, '<', '>', '|' and others), turns '"' into an apostrophe, replaces "&quot;", trims spaces and then cuts to `kMaxFileStemBytes` on a UTF-8 boundary. Dropping a character that sits between two spaces leaves both spaces. Nothing strips leading dots, so the name can start with '.' and the file is hidden. I don't want to collapse every run of spaces, because that would change titles that really contain double spaces. Instead I track whether the last thing seen was a dropped character. A space is skipped only when that is true and the output already ends in a space. The apostrophe and ordinary characters clear the flag, and spaces leave it set.

For the dots, I strip the front of the trimmed view while it starts with '.' or ' '. That handles interleaved forms like ". . name" and runs after the "&quot;" replacement, before truncation. Dots in the middle or at the end stay. A title made only of dots and spaces now comes out empty. How callers handle an empty name still needs a look.

Tests should pin down these cases: "a / b" gives "a b", "a // b" gives "a b", "a/ b" gives "a b", and "a  b" keeps its two spaces. "../.bashrc" should give "bashrc", and "  ..x" should give "x".